While an agent run is in progress, the input thread keeps waking the process about every 10 ms to poll the terminal, even when the user is doing nothing. That wastes CPU and power for the whole length of a run. Stopping the thread also has to wait out the current poll, and a window resize is only noticed and redrawn once input has been quiet for a while. The thread should sleep until something actually happens: typed bytes, a resize, or a stop request. It should only use a timer when it is really waiting for a pause in input. Typing, pasting and redraw throttling should behave as before.

Right now the lambda in startInputThread loops on readInput with a 10 ms wait, up to kQuietReads (10) times, before it treats the input as quiet. On a quiet spell it takes uiLock, calls handleConsoleResize, and draws with renderScreen if that reported a resize or a frame was held back. Then it clears renderPending and returns if handler.quiet(). Bytes go to handler.feed, and kRenderThrottleMs decides whether to draw now or set renderPending. As a result the thread wakes roughly a hundred times a second for the whole run. stopInputThread only sets inputThreadStop and joins, so it depends on that polling to be seen. A resize waits behind any stream of input, because it is only checked in the quiet branch.

The console now offers waitForInputOrWake, which waits on the terminal and a WakeChannel at once, and readReady, which reads what that wait found. So the thread can block with no bound at all. I am moving the body out of the lambda into readDuringRun so the loop is readable. Each pass works out whether anything is waiting for quiet: a held frame, bytes in handler.pending(), or handler.pasting(). Only then does it give the wait a deadline of lastInputMs plus kQuietMs (100, the same total as the old 10×10). Otherwise it passes kNoDeadline, and waitMsUntil turns that into an unbounded wait. stopInputThread posts to ia.wake after setting the flag, and the resize handler posts to the same channel. That way both end the wait at once instead of relying on a timer.

I considered keeping a short polling timeout and just making it longer. That still burns wake-ups and keeps stop and resize tied to a timer. Waiting on both sources is what the new console calls are for. I now check takeResize on every pass, whether or not bytes came. handleConsoleResize is still called under uiLock, so a resize during heavy typing redraws at once instead of after a pause. The drawing itself goes through render(ia.app) for both the throttled path and the resize path. I should confirm that render does its own locking, since I no longer call renderScreen inside the held lock.

"Quiet" now means a pass that read nothing and came at least kQuietMs after the last input. lastInputMs starts at nowMs() so the first pass is not wrongly quiet. A held frame is drawn when that condition holds, and the thread returns when it holds and handler.quiet() is true. A wake post or resize with no bytes must not count as input, so lastInputMs only moves when n > 0. inputClosed() is checked right after the wait and read, as before. One point needs a look in RunInputHandler. If handler.quiet() can become true while nothing is pending, no paste is under way and no frame is held, there would be no deadline to reach it. The thread would then sleep where it used to return, so I want to verify that state cannot arise.

The atomic console size comes along because size() may now be asked from this thread while another thread updates it. I add the algorithm include here. The fixed-count constants kQuietReads and kReadWaitMs disappear.

A test with a fake console should pin several things down. With no input, the thread makes unbounded waits and does not spin. stopInputThread returns promptly without any input. A resize posted mid-run is drawn without waiting for a quiet spell. Bursts of fed bytes inside 50 ms coalesce into one held frame that is drawn after 100 ms of silence. An incomplete sequence or a paste still ends with the thread returning once quiet.